The history store does not scale well to long series. When a series holds many thousands of values and new values arrive at old times, each such write costs more the longer the series grows. Reads also rebuild a full value for every row, even when every value is a plain number. I want a series to stay fast to write in any time order and fast to read and page through, with results identical to today's: last write at a time wins, ordering, good-only filtering, backward reads, type conversion and cursor paging across page boundaries.

The tests now read results by indexing `r.values[field][k]` directly, so they assume the rows keep one vector of whole values per field. Many assertions depend on that layout. The series behind a read is probably one flat time-ordered container. That is why an insert at an old time costs more as the series grows, and why every read builds a full value per row even when the series only ever held doubles.

My plan is a chunked timeline of column arrays, with `Timeline::kChunk` at 4096 and each chunk holding between 1 and `2*kChunk` values. A write at an old time then moves at most one chunk, and a full chunk splits in two. A series whose values are all plain numbers of one type stays in number mode and keeps bare doubles. On the answer side, runs of doubles can go into the scratch area as they are, which is why `his_field_values` now takes the rows non-const.

If the rows still had to expose `values[f][k]` as whole values, every read would be forced to materialise them again, which is what I want to avoid. So the tests stop assuming a layout and go through an accessor, `r.value(f, k)`. I convert every existing use in the fixture helper and in the paging, cursor, multi-field, interpolation, persistence and demo tests. The assertions themselves stay the same. Other callers that index `rows.values` still need a look.

The existing tests use a handful of values, so they never reach a chunk boundary or a split. I add a test that writes 40 calls of 700 pseudo-random values into times `B + (0..29999)*10`, using a fixed LCG so failures reproduce. Roughly one value in eleven is marked bad with 0x8000. The same writes also go into a `std::map` model, where the last write at a time wins. A guard asserts more than 16000 distinct times, so the series spans several chunks and has split in its middle.

The cases are chosen to cross chunk boundaries and cover the edge conditions:
- A full forward read with limit 8192.
- A forward read from `B + 12345` to `B + 250000` with limit 4097. The start is not a multiple of 10, so it falls between written times.
- The same range starting on `B + 12340` with good-only and limit 1000.
- A backward read from `B + 299990` down to `B + 1000` with limit 3001, which walks chunks in reverse.
- A forward read from `B + 100000` to the end as type -4 with limit 5000.

For the -4 case the model rounds each stored number, and the test compares the integer field. Whether the conversion for 32-bit integers really rounds, rather than truncating the eighths the test writes, is worth checking against the read path before I trust that case.

The test pages through each case with `read_more` on the cursor, and asserts that no page exceeds the limit. The loop is capped at 1000 pages, so a cursor that never ends fails instead of hanging. The concatenated pages must equal the model exactly, so a value repeated or lost at a chunk edge, a wrong bound, or a wrong good-only filter all show up. The failure message names the start time and the limit, to tell the cases apart.